The encoding scan that decides whether a file is UTF-8 or legacy text reads the file in 16 KB steps. We want it to read in larger 64 KB steps, so large files need fewer steps. The verdict must stay exactly the same: any single bad byte anywhere makes the file legacy, and a valid character that crosses a step boundary must still count as UTF-8.

Today kScanBytes is 16 * 1024, and the reader walks the file in steps of that size. The test OneBadByteAnywhereMakesAFileLegacy pins the 16 KB boundary. It places a multi-byte character so that it starts one or two bytes before the end of the first step, and it also checks stray or truncated bytes after long ASCII runs. I am raising kScanBytes to 64 * 1024. A bigger constant is simpler than adding adaptive sizing, and the decoding logic should not care how big the step is. The one thing that does matter is that a character split across a step boundary is carried over correctly into the next step.

The existing 16 KB cases stay, because they still exercise a character in the middle of a block. I am adding cases at the new boundary. One puts the character starting at 64 KB minus one, followed by ASCII. One starts it at 64 KB minus two and follows it with a full second 64 KB block, so the scan has to carry the tail into a further read and keep going. One ends the file with a lone lead byte, "\xC3", just past 64 KB, which must come out legacy: a truncated sequence at end of file cannot pass as valid. The comment above the test needs to say 64 KB instead of 16 KB.